The main window's tool buttons (About, Exit, End, print setup and print) can be reached with Tab. Once focused, they respond only to Space. Users expect Return or keypad Enter to press a focused button, as elsewhere. Make those keys work on each of these buttons.

In connectHandlers, the buttons such as cmdAbout, cmdExit and cmdEnd are wired to their click handlers through guarded lambdas, but nothing lets the keyboard press them except Space. That is the default for a QToolButton that has focus. Return and Enter probably fall through to the window or do nothing. I will not rewire each click. Instead I will call a shared helper, pressOnReturn, from app/UserSelection.h on each of cmdAbout, cmdExit, cmdEnd, cmdPrintSet and cmdPrint2. That keeps the key handling in one place and reuses the existing clicked connections, so the guarded handlers still run. The helper itself, and whether it treats keypad Enter like Return, still needs a look.

The test should focus each button in turn and send Return or keypad Enter. It should then check the real effect: the About box shows, pnlRect appears, one print dialog opens, pnlMain returns, and the window closes. Between steps it should dismiss the About box, because that box takes the input while it is shown.